The paging windows each build their OK, Next and Previous buttons by hand, repeating the caption, the object name and the rule that no button becomes the default. That is easy to get wrong in one window. The buttons should be built in one shared place, with the same behaviour everywhere.

TEditTable currently creates OKButton, NextButton and PrevButton with new QPushButton and sets each object name separately. A loop then turns off autoDefault so that Enter in a cell does not close the window. TDisplayResults repeats the same block. The object names matter as component names, and the autoDefault rule is easy to drop in the next window that gets the same row. I will put the three steps into one helper in the window-support code, next to PagingButtonRow: NamedButton(parent, name, caption). It builds the button, sets the object name and calls setAutoDefault(false). Keeping this in a shared helper, rather than a per-class lambda, lets every paging window use it.

In TEditTable the existing comment about Enter still holds, because the helper keeps that behaviour. It now describes the helper calls. The connects stay as they are. The header needs a short note that the button never becomes the default on its own. A test should check that each button has the right object name and caption, and that autoDefault is false, so that pressing Enter in the grid leaves the window open.